The web link controller's header exposes more than any caller needs. The project address, the browser-failure message, the link colours and the point size are published as inline constants, and there is a public isHighlighted() query. This widens the interface and forces every includer to pull in QString. The header should expose only the controller itself and document the behaviour in prose. The link must still look and behave exactly as it does today.

Right now the header declares kWebAddress, kBrowserFailed, kLinkTextColor, kLinkHighlightColor and kLinkPointSize as inline constants at namespace scope, and the class carries an inline isHighlighted() accessor over m_highlighted. The doc comment refers to these by name. These are implementation details of the controller, and the same cleanup is happening elsewhere: helpFilePath and versionText are being folded back into their single callers. I'll move the address, the two colours and the point size into an anonymous namespace in the source file. The failure text is used only once, in openLink, so it becomes a literal there. Once nothing in the header uses QString, its include can go, but QColor stays for now. The doc comment should describe the caption as the project's web address, the highlight as pale blue-green, and quote the failure message, so it no longer names constants that are gone.

Dropping isHighlighted() is the part that needs care. Tests may read it to check the highlight state, so I have to find those callers and rewrite them to check the label's background colour, or its palette, instead. That colour is what the user actually sees anyway. Those tests should still pin down the contract: hovering the label lights it up, moving over the bare frame restores the button-face colour, moving onto another child or out of the window keeps the highlight, and a failed openUrl shows the note. The private m_highlighted flag stays, because setHighlighted presumably still uses it.